The per-reflection overhead benchmark runs too few iterations, so its reported microseconds-per-reflection figure is noisy and unreliable to compare between runs. It should average over many more iterations and give a steadier figure, while the other benchmarks stay as they are.

BM_RunPerReflectionOverhead is pinned to a fixed iteration count of 5. It reports a us_per_reflection counter: the measured time scaled by 1e6, divided by state.iterations() and then by kReflections. With only five samples, a single slow iteration moves the average a lot, so the figure swings between runs. I want a much larger sample, so I am raising the fixed count to 40. I am keeping an explicit Iterations() call instead of letting the library choose a count, because the other benchmarks in this file use fixed counts too and a fixed count keeps the runtime predictable. Because the counter divides by state.iterations(), the per-reflection number should stay comparable to earlier results without any other change.

The trade-off is about eight times the wall-clock time for this benchmark. I am leaving the threaded benchmarks at Iterations(2) with their Arg(4)/Arg(5) variants. There is nothing to test beyond checking that the benchmark still runs and reports a sensible counter.